When the server cannot listen on the chosen port, the user gets no explanation today, only a bare failure. The port field's parsing is also loosely defined: a very long number could wrap round into a valid-looking port. I want a failed start to give a readable reason, both printed and returned to the caller. I also want the port text read predictably: its leading number, with out-of-range values held at the limit instead of wrapping.

Right now startServer returns a plain bool. It is false for a port outside 0–65535, for a bind failure in beginWaitingForSocket, and for a writer thread that fails to start, so the caller can't tell these apart. I'll return a juce::Result instead. On failure it carries "Port N cannot be used: " followed by the reason, and the same text goes to standard output through DiagnosticPrinter. That keeps it consistent with how refused connections are already reported. beginWaitingForSocket has to return a Result with a reason clause too. StreamingSocket keeps no error, so the listener probably needs to be probed again with a plain socket to learn, say, that the port is in use. Callers of both functions still need checking for the new type.

portFromText currently uses trim().getIntValue(). I'd rather parse it myself: skip blanks, accept one optional sign, take digits, and ignore whatever follows. The value is capped at the largest int so it can't wrap. The test table should pin "4294975296" to INT_MAX and not 8000. It should also cover "-0", "+", "+ 8000", "--5", "8000x", "08000" and "80 00". The class comment should note that clients that have closed don't count toward maxConnections even before their threads notice.